Every run starts with a single browser window on the Inbox, whatever the user had open before. Windows, their panes, the tree width and the selected folder are lost on exit. The program should bring back the previous layout on the next start, and it should offer an Exit command that closes every window at once.

Right now main always builds one TTriForm with the tree, text toolbar and status bar shown, goes to the Inbox, and the only way out is closing windows one by one through "Close" (Alt+F4). Nothing records a window's state. The base TTaskForm will get a virtual DefineIniProperties hook that works in both directions on a TIniFiler, so a single routine covers both saving and restoring. TTriForm overrides it to file ShowTextToolbar, ShowTree and ShowStatusBar, the list's settings and folder, and TreeWidth only while the tree is visible, so a hidden tree doesn't store a width that is probably meaningless. That is why the header needs a TIniFiler forward declaration and the override.

I'm also adding a private ExitProgram slot behind a new "Exit" action bound to QKeySequence::Quit. It calls SaveLayoutAndCloseAll. Closing the last window on its own saves too, through the base closeEvent, which skips the save while ClosingAllWindows is in progress. Tests should check that restore reproduces the panes and the folder, that TreeWidth is absent when the tree is hidden, and that an empty layout still falls back to the Inbox window.